The projection entry tests carry a case asserting that, with geographic coordinates on both sides, the forward and inverse transforms just copy the point and log nothing. We want this pass-through case dropped to keep the suite focused and easier to maintain, as part of trimming tests across several suites.

Today GeographicSidesCopyThePoint calls ForwardTransform(-0.5, 0.25, x, y) and InverseTransform(123.0, -45.0, x, y). It expects each to return 0 and leave the input coordinates in x and y exactly, and it expects ProjectionLog to stay empty. It never sets a projection. It relies on whatever the ProjectionTest fixture leaves in OutParm by default meaning "geographic", so what it really checks depends on the fixture's setup and not on anything the test states. That makes it fragile, and it adds little to the edge-case tests nearby, such as codes outside the table.

I could rewrite it to set the code slots explicitly. I would rather delete it, in line with the other suites being trimmed. I still need to check that identity pass-through is covered somewhere else, for example by a datum test where the point stays unchanged. The fixture and CodeOutsideTheTableSetsUpNothing stay as they are. No other test in this file should depend on the removed one, but I will grep to confirm.